The capture follows only TCP connections that open with a TLS hello. QUIC traffic is dropped at dispatch, so hellos carried in QUIC Initial packets never produce a result. That leaves HTTP/3 and other QUIC clients out of the output. The capture should also follow a QUIC connection whose first datagram is a client Initial, and hand it on for processing the same way TCP flows are.

Today `dispatch` returns at once for anything that is not TCP. The comment there says no flow follows a UDP datagram yet. For TCP it closes the old flow on a bare SYN, skips empty segments, and then either queues the packet in an existing flow or opens a new flow when `checkTlsSignatures` finds a TLS hello in the TCP payload. That opening test reads `tcpPayload()` directly, so it cannot judge a UDP datagram. I am renaming it `opensFlow` and making it work on the generic payload. For UDP it asks whether the payload starts with a QUIC client Initial, and for TCP it keeps the TLS hello check. I am also pulling the find-or-open step out of `dispatch` into a private `follow(packet, key)` so both protocols share it and no copy of that logic is needed.

UDP has no SYN, so only the 10 s timeout (or the clock on a quiet link) ends a QUIC flow. I admit only datagrams that begin with an Initial. Short-header and Handshake packets are dropped before `follow`, so they never count against `maxPackets`. A server Initial can join a flow but cannot open one. Tests should pin these down: a client Initial opens a flow, a server Initial alone does not, a short-header datagram is ignored, and TCP still opens only on a hello. The capture filter also has to let Initials through, and `Flow` needs a QUIC processor, which is probably still to do.